The legacy importer source, along with the list export and the store code that writes imported rows and listings, has drifted from the project's agreed formatting. Several lines run past the column limit the other sources keep to. Constructor initializer lists and empty bodies are laid out in a way the rest of the code does not use, and a short member function is squeezed onto one line. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

Today the `Importer` class packs its three member initializers onto one line after the colon and gives the constructor an empty body spread over two lines. `skip` is written as a one-line function. Several statements run well past the width the rest of the code keeps to: the `QStringLiteral(...).arg(...)` messages in the picture and report readers, the `written` signature, the brace-initialized `ColumnTexts` in `writeEstates`, and the `MUSTERI_EMLAK` description in the link writer. The export commands, `ImportedRows` and `Listings` have the same kind of drift. Their SQL constants open `QStringLiteral(` and then continue on the next line, and their initializer lists and argument lists are wrapped by hand.

The cause is probably plain. These files were edited without the formatter being run, or they were formatted under older settings. Nothing in them is wrong as code. The problem is that the next real change to any of them will pull in a pile of unrelated whitespace noise once someone does run the formatter.

I will run the project's formatter over each of these files rather than touch up the long lines by hand. Hand edits would only match the tool's output by luck, and the mismatch would come back on the next run. Two other options exist. I could relax the style settings to accept the current layout, but that would spread the odd layout to every other file. I could format only the lines that break the limit, but the constructor layout, the `{}` empty bodies and the one-line `skip` are style rules too, not width problems. The result should be leading-comma initializers one per line, `{}` for empty bodies, and short functions given a real body.

The main risk in a whitespace-only pass is a change to a message or a query without anyone noticing. The formatter leaves every message string literal whole, so every message keeps its exact text. That covers "is not the name of a file in the Pictures folder", "the date %1 is not a date", and the note about a closed listing keeping its pictures, which already joins adjacent literals. The `.arg` chains must keep their order. The picture description is filled from `picture.name`, then `picture.id`, then `picture.estate`, and the link description from `link.row`, `link.estate`, `link.customer`. Mixing those up would put values in the wrong slots. The initializer order `m_source`, `m_options`, `m_progress` stays as it is. The column name pairs in `writeEstates` and the header list in the export also keep their order, and that order decides the output columns. The SQL in `InsertEstate`, `nextKey` and `EveryEstateSql` is only re-indented, and the single literal in `AddCounter` is split into adjacent literals, so the joined text must read the same.

Nothing outside these files needs to change for the code to build. It would be worth checking whether any other sources in the tree are also out of step, so the tree is clean in one go rather than over several rounds.

No new test is needed, because behaviour must not move. The existing importer and export tests should pass without edits, especially any that compare skipped, renamed or note texts in the `ImportReport`, or the exported headers. If they need touching, something other than whitespace changed. A formatter check in dry-run mode over these files, reporting no differences, is what shows this work is done and stays done.